When an encode job fails before a single access unit has been written, say because the input is shorter than one picture, the error still claims the output "holds all 0 pictures fed". The message should say truthfully what happened to the output file. An empty file the job made itself should not be left lying around.

At present, in encode_job::finish, when the unit count matches what was fed and there is already an error and no write failed, the code always appends that output_path_ holds all the pictures fed. With zero units out that is misleading, and what becomes of the empty file the job created is left to settle_output. I mean to split this into three cases. If units were written, the old text stays. If the job did not create the output, the file was already there, so I say nothing was written to it and leave it alone. If the job made the file itself, I reset out_, remove the file through platform::remove_made_file, and report either that it was removed or the strerror text from errno. The removal happens here rather than in settle_output so the message can state the outcome. I name made_output_.made_path, the place the file was actually made, because a symbolic link given as the output leads there.

The test should drive input shorter than one picture twice. In the first run there is no existing output, and the error should say the file was removed and no file should remain. In the second run a file already exists, and the error should say nothing was written to it and its earlier bytes should be untouched. The existing truncated-last-picture case should keep "holds all 3 pictures fed".